Undo does not reliably put files back. It reruns the last replacement with the two strings swapped. Any file that already held the replacement text before the run gets changed too, and files that were never written get "un-replaced". The result list and running total are also wrong for files that fail to save. Such a file gets a "String replaced" line before its "not written" line, and its replacements still count in the total. Undo should restore exactly the bytes the last run wrote. A file that is not written should get only its refusal line and add nothing to the count.

Today processItem does the find/replace loop in the RichTextBox, which probably increments lblTotal as it goes. It then reads lblTotal2 and reports "N String(s) replaced" before it calls SaveFile. If the save is refused, a second "not written" line follows, but the total already includes that file's replacements. Undo swaps Findme and Replaceme and calls Command1_Click. That reverse run cannot tell text the run inserted from the same text that was already there. It also cannot skip files that were never written, and it treats a file edited since the run like any other.

I'll have the replace run keep a record of what it actually puts on disk. cmdReplace_Click starts a fresh journal on the MainForm so Undo only covers the latest run. processItem asks SaveFile to collect the byte changes, passing a null pointer when there is no journal, for example when ReplaceInFiles is driven directly. Only after SaveFile returns Written does it add an entry with the absolute path, the count and the changes, and only then report the "replaced" line. processItem captures lblTotal's caption on entry and restores it when the save is refused. ReplaceInFiles does the same around the bad_alloc catch, because an exception mid-file leaves a partial count. Undo then walks the journal entries, restoring each file and reporting per file. A file changed since the run keeps its bytes and gets an explanatory line, not a forced revert. The summary text moves into a shared runSummary so Undo can reuse it.

The tests need updating. For deleted, linked, read-only, unencodable and unsupported-code-page files, the expected lines shrink to the refusal line alone. A check on the final lblTotal caption pins the total to exclude unwritten files. The "during the run" cases can no longer hook the second result row, since b's row now appears only after the write. They should instead trigger on lblScan showing "Processing b".